When a save is killed partway, for example by a crash, a kill signal or a power loss, the hidden temporary file it was writing stays in the folder next to the document. Each interrupted save leaves one more, and nothing ever cleans them up, so tournament folders slowly fill with dead ".stockturnier-….tmp" files. A later save into the same folder should clear out leftovers that are plainly abandoned. It must never touch a temporary that a save running right now may still own, or any file that only looks similar.

Right now WriteFileAtomically creates a temporary in the target's folder, using a name from TemporaryName: the prefix ".stockturnier-", eight characters drawn from lowercase letters and digits, then ".tmp". It opens the file with O_EXCL, writes it, syncs it, renames it over the target and syncs the folder. If the process dies before the rename, the temporary stays behind, and nothing that comes later ever looks at it. The random tag means the next save never reuses or overwrites that name, so the leftovers only pile up.

My plan is to have each save sweep its own folder just before it creates a new temporary. The danger is deleting a file that another save is writing at that moment, from another process or another thread. Locking or recording owner PIDs in the name would be heavy and would break on shared folders. Age is much simpler. A save creates, writes and renames its temporary within moments, so a file with that name whose mtime is more than a minute old belongs to a dead save. I compare st_mtime against time(nullptr) minus 60 seconds, using a strict less-than.

Name matching has to be exact, so the sweep only removes files TemporaryName could have produced. I pull the prefix, suffix, tag length and alphabet out into shared constants. TemporaryName and the new check then agree by construction, and the modulus becomes sizeof the alphabet minus one instead of a literal 36. The check needs the exact total length, both the prefix and the suffix, and a tag made only of alphabet characters. That excludes uppercase tags, names of the wrong length, names without the leading dot and names with extra suffixes. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require S_ISREG, so a directory or symlink with a matching name stays, and a symlink's target is never unlinked. Removal goes through unlinkat on the same dirfd. All failures are ignored, because cleanup must never make a save fail. The sweep only reads the save's own folder and never recurses into subfolders.

The header comment for SaveDocument should mention that it removes temporaries untouched for a minute, since this is a visible side effect in the user's folder.

The test should seed the folder with backdated files. Matching names two minutes old and one day old must be removed. A fresh matching name must stay, and so must names that are close but not exact, a directory and a symlink with matching names, and a matching stale file inside a subfolder. It should also check that the symlink's target still holds its contents, and that the new target file was written.